In the Bitmap test AStripFrameDrawsAloneAtEveryZoom, the inner pixel loop has two conditional assertions written without braces, and one of them is crammed onto the same line as its `if`. They should follow the project's brace style so the checks read clearly and are harder to break by accident. No change in behaviour is wanted.

Inside the nested x/y loop, the test first asserts that no pixel has red or green bits. It then asserts that a pixel is exactly 0xFF0000FFu when both coordinates satisfy `inside`, and exactly 0u when either coordinate satisfies `outside`. Both of those checks are bare `if` statements. The first puts its ASSERT_EQ on the next line, and the second puts it on the same line as the condition. That mix is inconsistent and fragile: ASSERT_EQ is a macro that expands to a single statement, but if anyone adds a line under an unbraced `if`, it silently runs outside the condition.

I am only adding braces around each of the two bodies, and putting the second assertion on its own line. The conditions, the expected values and the streamed messages stay exactly as they are, so the test's coverage and failure output do not change. The unbraced outer `for (y)` loop could get the same treatment, but I am keeping this change to the two conditionals. This is a style change only, so no new test is needed. The existing test should still pass unchanged.